The web app has to be able to save files into the user's download folder through a host command, with the folder supplied by the platform. The file write we have now creates or truncates its target, which suits our own data files but not a folder full of the user's files. A save there must never replace, truncate or follow anything that already has the name, including a link that leads nowhere. It must report that clash so the caller can choose another name, and it must not leave a half-written file behind when the write fails.

Right now `write_synced` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`, forces the mode with `fchmod` because an existing file keeps its old mode, then loops over `write`, fsyncs and closes. That replaces whatever is at the path, which is the point for our own files but wrong for the download folder, where the name may belong to something the user cares about. I need a second entry point that only ever creates. I'll move the write, fsync and close loop into a helper inside the anonymous namespace that takes the open `Fd`, so the two entry points differ only in how they open the file and what they do on failure.

A flag on `write_synced` seems tempting, but the rules differ too much. With `O_CREAT | O_EXCL` the open fails with EEXIST on any existing name, and `O_EXCL` with `O_CREAT` also refuses a symlink, even a dangling one, so `O_NOFOLLOW` isn't needed. Since the file is always new, no `fchmod` is needed either, and the mode is reduced by the umask, which the header comment should state. If the fill fails, `create_synced` unlinks the path. That is fine because this call made the file, whereas `write_synced` cannot do the same since it may have truncated a file that was already there.

The declaration goes in the header, and the host wiring probably needs a `download_save` command, a `download_folder` on `Host`, the platform's `download_folder` set in main, and `handle_downloads` no longer taking the context. Tests should check that the bytes land intact, that an existing file or a dangling link gives EEXIST and stays untouched, and that the mode follows the umask.